The float row scorer can only score a whole row of windows at once. The coarse search's neighbour re-scoring needs something finer. It often knows that one dense stretch of a row needs scores, and scoring the full row for that wastes work. We want to score a single block of windows at any position that fits inside the row. Rows are asked for in increasing order, rows may be skipped, and the same row may be asked for many times. The scores must match what whole-row scoring gives, including the switch between exact integer sums and float sums.

Today `ScoreRow` does everything in one pass. It fills the float ring up to row `y + m_h` starting from `m_nextRow`, and it builds `m_rows` with the image row pointers. It computes row means when `m_method == 5` and prepares the exact-sum helper. Then it walks the row in blocks of `kBlock`, moving the last block left so that it ends with the row. For each block it either takes the exact integer sums or runs the float kernel, which is picked once per row as a function pointer. All the per-row setup is tied to the walk over the whole row, so nothing can score one block without paying for the others.

I am splitting the row setup from the scoring. `PrepareRow(y)` does the ring fill, the row pointers, the means, the exact `PrepareRow` and the sizing of `m_roundedAbove`. It remembers `y` in `m_preparedRow` and returns at once when asked for the same row again, so repeated block requests on one row cost only their blocks. `ScoreAt(start, out)` scores one block at `start`. `ScoreRow` becomes prepare-then-loop, with the same shifted last block as before. The new public `ScoreBlock(y, x0, out)` is prepare-then-one-block. Keeping a single `ScoreAt` behind both entry points means the two can't drift apart. I could have added an optional range argument to `ScoreRow` instead, but the caller wants single blocks at arbitrary positions, and a separate call says that more plainly.

Skipped rows need care. The ring loop used to start at `m_nextRow`. If a caller jumps ahead, that would convert image rows below `y` that the ring then overwrites, which is wasted work. I will start the loop at `std::max(m_nextRow, y)`. The kernel selection becomes an if/else on `m_method` inside `ScoreAt`, because building a function pointer per block is pointless when the branch is cheap. The retry rule for the exact sums needs the row number, which `ScoreAt` no longer gets, so it reads `m_preparedRow % kRetryRows`.

The `m_roundedAbove` slot is the subtle part. It used to be indexed by `x0 / kBlock`, with `x0` aligned. With arbitrary starts I will use `(start + kBlock - 1) / kBlock`. For aligned starts this is the same slot. For the shifted last block, `start = m_cellsPerRow - kBlock`, it gives `(m_cellsPerRow - 1) / kBlock`, which is the same last slot the old code used. An unaligned `ScoreBlock` start shares a slot with an aligned block. That slot only decides whether exact sums are tried, and the retry every `kRetryRows` rows bounds any staleness, so I accept it.

Beyond this file, the header needs `PrepareRow`, `ScoreAt`, `m_preparedRow` (starting at -1) and the public `ScoreBlock` with its block size constant, which a static_assert ties to `kBlock`. The new flood re-scoring and its adapter from this class to its block interface need this, and the matrix search has to hand that adapter over; those parts probably still need their own look. On non-x86 builds both functions stay stubs, with `start` and `out` marked unused.

A test should check that `ScoreBlock` at every aligned and some unaligned `x0` gives the same values as `ScoreRow` for each method. It should cover rows requested repeatedly, rows skipped, and `ScoreRow` and `ScoreBlock` mixed on one row. It should also include a template and image large enough that some blocks pass 2^24 and fall back to the float kernel while others stay exact, across a `kRetryRows` boundary.